If the link to the processor is lost while the upgrade dialog stays open, pressing Upgrade or a row's retry still starts a run that cannot reach the processor. Instead, both should refuse up front: show the not-connected error once, start nothing and send nothing. The user should get a clear answer rather than a run doomed to fail.

Right now on_upgradeBtn_clicked checks only `upgrading` before tearing down any previous run with endRun, building a new UpgradeDlgThread and starting it. sl_retry does the same guard and then looks for the sender's row. Neither asks whether the device is linked. After a loss, AppData::deviceLinked is probably left false by the main window while this dialog stays up, so a click launches a run that fails item by item. The same question applies to both entry points, so I'll put it in one small helper in the anonymous namespace. If AppData::deviceLinked is false, it shows execErrorBox with the existing "错误提示" title and deviceErrorText(XDSP_ERR_NOT_CONNECTED), then returns true. It costs little and keeps the message identical to the one the rest of the app uses. Each slot calls it right after the `upgrading` check, before endRun, so a refusal leaves any earlier run state untouched.

The test opens an image, checks both rows, clears deviceLinked and presses Upgrade. It should pin three things: the dialog is not upgrading, exactly one modal appeared and its text equals the not-connected text, and the simulator received no OTA data. It then restores deviceLinked so later tests aren't affected.